The deep-link handler in the model layer depends on the single-instance server type, so anything that links the model also pulls in that server and its network library. The model should stay free of that dependency and still follow links handed over by a second instance.

Today DeepLinks::follow takes a SingleInstance&. The source file includes the SingleInstance header and connects to SingleInstance::messageReceived through a lambda. A non-empty message opens the link. An empty one calls services_.activate when that is set, which brings the app forward. Because the model's object file names SingleInstance's signal, the model library probably ends up needing the platform server and its network library at link time. That matters for anything built against the model alone, such as tests.

I'll make follow a member template over the instance type and connect Instance::messageReceived to a private member, received, inside the header. Then only the caller, which already has SingleInstance, instantiates the template. This lets me drop both the forward declaration and the include. I could add an abstract interface or take a signal-only QObject, but those would mean more types or changes in SingleInstance. The template is smaller. The lambda's body moves unchanged into received, so the empty and non-empty cases behave as before. A test should check that a fake instance type with a messageReceived signal drives open and activate. The model target should still build and link without the platform library, which the build setup probably needs to reflect.